The art generator can write the data directory's pictures and clip, and it can write the controls' bitmaps. It cannot produce the pictures that the game program itself uses as resources, so those have to be made some other way. I want a third mode, `artgen --redavira <directory>`, that writes the game program's resource pictures into the given directory. The usage message should list all three modes.

Today main works out one flag, `controls`, for `--yantic32`. In the same guard it rejects any first argument that is not `--yantic32` or `--data`, and it also rejects any call that does not have exactly two arguments. If `controls` is not set it falls through to WriteDataPictures. Squeezing a third option into that negated compound check would get hard to read. So I'll compute three booleans, `data`, `controls` and `program`, each of which also requires argc == 3. Then the guard becomes "none of them matched", which still rejects the wrong argument counts and unknown flags with exit code 2. I'm rewording the usage line to show the three flags as alternatives that share one `<directory>`.

The code between the guard and the dispatch, which seems to check `fault`, stays as it is and runs for every mode. Dispatch tests controls, then program, and falls through to data. That works because the flags can't match at the same time. WriteProgramResources has to be declared in the artgen header and implemented elsewhere. Tests should cover each flag choosing the right writer, an unknown flag or wrong argc returning 2, and the return value of each writer mapping to 0 or 1.